Writing a WAV output can go past 4 GiB, a size that the header's 32-bit size fields cannot describe. The resulting file has a false header. A write that would cross that limit should store nothing and be reported as a short write, so the output stays a valid WAV.

Today WriteBlock only dispatches on bitsPerSample to WriteFrames16 or WriteFrames8. It never looks at where the write lands, so an operation producing a large output keeps appending past 0xFFFFFFFF bytes. The header then lies about the size. I want the refusal in one place, ahead of the dispatch. If WriteBlock returns 0 when the frames would end past 4 GiB - 1, the workers' existing short-write path (0x15005) handles it, and every caller is covered without adding per-operation checks. I put the check in a helper, FitsInWaveFile, that works from the first cursor's byte position plus n times bytesPerFrame. It returns true when there are no cursors, and the bound is inclusive. Whether cursors[0] is always the write cursor probably still needs a look.

The test should pin the boundary exactly. It creates a 16-bit stereo file and seeks to the last frame that fits. Writing one frame there must fit, and writing two must not. WriteBlock of two frames must return 0, and a normal write back at frame 0 must still succeed and close into a readable file.